The C++ sources do not match the project's formatting rules. Line wrapping is inconsistent, and short functions are split across lines in some places but not others. Running the formatter produces unrelated churn. The whole tree should come out of the formatter unchanged, so later reviews show only real edits.

The protected pure virtual hooks in this interface, CallAddGlyph and CallMakeText, are wrapped earlier than the configured column limit allows. The formatter would pack them differently: CallMakeText fits on one line, and CallAddGlyph needs only one continuation. CallGetTextWidth is still too long for one line, so its current wrapping stays. The same mismatch shows up elsewhere. The CallMakePicture overrides, WriterPool::MakePicture and CardXml are wrapped too early. OutlineTracer's constructor, MovieComponent::SetSize and Advance run past the limit. Small bodies like FromInteger, TXMLNode::Text and swfObject::put_ObjectType are spread over three lines. The hand-packed test case table in ArgumentConversion should become one entry per line.

I am applying the formatter rather than hand-editing, so the result is reproducible. Nothing semantic changes: signatures, default arguments, override specifiers and bodies stay identical, and overrides still match their bases. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file untouched.